The console treats a function value as if it were an object. Resolving a dotted path such as "a.b" against a function should be rejected with the usual "'null' is not a valid Object" message, because a function has no class. Resolving a plain name against a function must keep working.

In resolveObjectAndVariable, the check for a dotted path accepts anything that Reflect::object returns, plus strings, arrays and records. A DynamicFunction probably also passes Reflect::object, so a path like "a.b" on a function goes on to field lookup instead of being refused. simpleClassName has the same flaw: it would report whatever class name Reflect gives the function wrapper. I want functions to behave like null here. I will exclude them explicitly in the validity check, and have simpleClassName return "null" for them before the Reflect branch. I could change Reflect::object itself, but that could affect other callers, so I keep the fix local to these two spots.

The single-part path returns result(Object, ...) before the check runs, so "a" on a function still yields a record whose "object" is the function. The test should pin three things for a function value: "a.b" resolves to null, the last log message reads "'null' is not a valid Object", and resolving "a" keeps the function as the object.